The test that feeds bad record spans to a page carries a lot of machinery for what it checks: a parameter struct, a fixture subclass, a suite instantiation and a name generator, all for seven small ways of spoiling the spans. That makes this part of the test file heavier to read and edit than the other tests beside it. I want it rewritten as one plain test. It should keep all seven cases and their checks, and a failure should still say which case broke. Nothing the test pins down should change.

Today `OtherSpansTest` derives from the `VouchedRecords` fixture and from `::testing::WithParamInterface<OtherSpans>`. `OtherSpans` pairs a name with a `std::function` that changes the spans of a three-record page. `INSTANTIATE_TEST_SUITE_P` lists the seven changes under the prefix `Changed`, and a lambda builds each test's name from `info.param.name`. The body is short. It calls `FirstThree`, applies the change to `result.recordSpans`, then adds the page to two `RecordsResponse` objects, one with the changed spans and one without. It expects both `AddPage` calls to return an empty string, `recordsInPage` to be 3, and the two `Finish()` results to be equal.

Nothing is broken. The cost is weight. The other tests here, and the ones I am tidying in other files, use plain `TEST_F` with their cases inline. This one needs a struct, a derived class, an instantiation and a naming lambda before a reader reaches the seven one-line changes. The changes also sit below the test body, away from the checks they feed.

My plan is a single `TEST_F(VouchedRecords, OtherSpansGatherWhatThePageReadWholeGives)` with a local array of name and change pairs, and a loop over them. I could keep the parameterized form and only move the values up next to the body, but that keeps all the scaffolding, which is the actual complaint. A table with a loop keeps the data next to the checks, and a reader sees everything in one place. I also move the `Spans` alias above the test, because the local `Change` type and the lambdas now use it. The case names become plain phrases such as "out of order" and "not to a tag's end", since they no longer need to be valid test-name identifiers.

Three details need care. First, each iteration must start from fresh spans, so I call `FirstThree` inside the loop rather than once before it. Otherwise a swap or a truncation would carry into the next case. `FirstThree` reads from `dir.Path() / "responses"`, and calling it seven times in one fixture instance should be fine. Whether it writes anything under that folder still needs a look. Second, the cases must stay distinguishable on failure. `SCOPED_TRACE(name)` at the top of each iteration attaches the case name to any failing expectation. Third, I keep `EXPECT_EQ` rather than `ASSERT_EQ`, so one failing case does not stop the rest from running.

The lambdas still index `s[0]` through `s[2]`, so they rely on `FirstThree` yielding three spans, as the parameterized version already did. The "over an element inside a record" case finds `<TxnID>` from `s[1].begin` and ends 8 characters past where `</TxnID>` starts. I carry that over exactly.

The trade-off is that the seven cases become one test id. They can no longer be filtered or reported one by one, and any filter or list that names the old `Changed/OtherSpansTest.*` ids probably needs a look. The test should keep pinning down the same things for every case. Untrusted spans must never produce an error from `AddPage`. The page must still count 3 records. `Finish()` must give exactly what reading the page whole gives. The comment above the test stays as it is, since its claim is unchanged.